The latency goals in the goal check can pass when the detector hits almost nothing. If only a few taps are caught, the median and p95 latency over those few hits still count as a pass. Latency should be judged only when the detector catches at least half the taps on the tracks the F goals cover. Otherwise the goal should fail, and the report should say the sample is too small.

Today checkGoals pools every hit of kProjectDetector over the positive tracks and takes the median and p95 of those latencies. The median goal passes when the median is at most 80 ms, the p95 goal when p95 is at most 120 ms. Only the median line reports how many hits it rests on. A detector that misses most taps but fires fast on the few it catches passes both goals, and the numbers don't show that. I'll build a second pool over positive rows at levelAtLeast(-10.0), which is the set the F goals cover, so 0 and -10 dB per the header. I'll call the sample enough when that pool has taps and at least half of them are hits. I'll compare 2 * hits >= taps in integers so there's no floating-point division.

I'll keep the quantiles over all hits rather than only the judged ones, so the latency figures themselves don't change. Only the pass condition gets stricter. Both goals will now carry the same basis text, the hit count plus "(too few to judge)" when the sample is short. Zero judged taps must count as not enough, or an empty run would slip through. The header comment needs the new rule too. A test should check that a run with few hits fails both latency goals even when the latencies are low. It should also check that exactly half hit counts as enough, and that no judged taps counts as not enough.